The app setup code creates a CSS provider and releases it with a manual unref. Elsewhere the shell is moving to scope-bound ownership of GLib objects, so that no early return can leak a reference. This spot should follow the same convention. Behavior should stay the same.

Right now setup_app creates a GtkCssProvider with gtk_css_provider_new and loads kBackdropCss into it. It registers the provider on the window's display at application priority, then calls g_object_unref by hand. That works, because the display keeps its own reference. Still, it is the explicit pairing the rest of the shell is dropping. The HTTP client, the test control socket and the secret store now hold their GObjects, GBytes, GError and strings in g_autoptr and g_autofree. I'll switch css to g_autoptr(GtkCssProvider) and delete the trailing unref.

Holding the provider as a shell::gref would also work. The other call sites chose g_autoptr for local temporaries, though, so I'll match them. Ownership doesn't change: the provider is still released when setup_app returns, after gtk_style_context_add_provider_for_display has taken its reference. The early return for a missing window comes before the provider is created. No new test is needed beyond checking that the backdrop style still applies to the main window.